Error and confirmation messages name drives inconsistently. Some say "Drive 80H (disk.img)", others spell out "drive 80H" by hand, and the same helpers exist as separate private copies in several places. This makes wording drift between the edit, backup/restore, recover and clone paths. I want every message to name a drive the same way: a title with the backing image or device when it stands alone, a short lowercase name inside a sentence. When a sector transfer fails, messages should also give the reason in the system's own words, or a plain fallback when there is none.

Right now this file keeps `DriveTitle(uint8_t)` and an overload taking `TPhysicalDrv` inside its anonymous namespace, so nothing else can reach them. The backup/restore code carries its own copy of `DriveTitle(const TPhysicalDrv&)` with the same body. The recover code has a private `DriveName`. The clone check and `CheckTablesWritable` here both build "drive XXH" inline with `DriveHex`. Any change to the wording has to be made in five places, and they will drift.

I'll move `DriveTitle` out of the anonymous namespace and declare it in the shared header. I'll keep only the `uint8_t` form rather than the overload, so there is a single signature, and callers pass `drive.DriveNumber`. That touches `CheckTablesUnchanged` here and the backup, replace-backup and restore paths. `DriveName` moves here from the recover file and gets declared beside it, and the inline spellings in `CheckTablesWritable` and `PrepareClone` switch to it. The local copies in the other files have to go, or they would clash with the shared declarations.

I'll also add a shared helper for why a transfer failed. It takes `LastIoError()`, turns a nonzero code into `SystemErrorText`, and falls back to "the drive returned no data" when the error is zero. A short read with no system error then still yields a sentence that reads well. `RefuseWrite` and `LockRefusalText` stay file-local.

Tests should pin the exact texts:
- the title is "Drive 80H" with " (path)" appended only when `FindDriveSource` finds a source;
- `DriveName` gives "drive 80H";
- the reason helper returns the fallback when the last error is 0 and the system text otherwise.